Large tree views cost too much memory and time. Every node holds its key and its text as separate strings, and the same equipment text is stored again for every month it appears under. So building, walking and freeing a tree of many thousands of nodes is slower than the rows themselves warrant. The tree should store keys and texts compactly and share repeated texts. Keys, texts, order and paths must still read back exactly, including after most of the tree is removed and nodes are added again, and when a new key is taken from part of an existing key.

Today each TreeView::Node carries a QString key and a QString text. An empty key marks a free slot left by a removed node. The tests read these fields directly, through node(key)->text and nodeAt(number).key. The cost of a large tree comes from those two strings per node: each is an allocation of its own, made when the node is added and freed when it is removed. The text is duplicated for every node that shows it, even though a builder often gives the same equipment text to one node per month.

My plan is to write all keys one after another into a single key store. A node then keeps only where its key begins and how long it is, with a size of zero marking a free slot. Texts go into a numbered table, and a node holds a number into it. addText() hands out that number so a builder can share one text across many nodes. The key index already compares a probed slot by key, so it will compare through keyView(node) instead of a node's string. The hash becomes a cheap keyHash() that the builder can compute once and pass to addNodeAt() along with the text number. I am choosing this over a pooled string type per node because any per-node string still means one allocation per key, and that is the cost I want gone.

Once the key and text fields are private, callers can no longer read node(key)->text or nodeAt(n).key. The tests need to move to textOf(key) and keyAt(number). I use textOf in the removal-and-addition test, the sorted-siblings test and the twenty-thousand-children test, and keyAt in the node-number insert test. Any other code that reads those fields probably needs the same change and still needs a look.

The store brings two edge cases that separate strings never had. First, removing a node leaves a hole in the key store. If the tree takes that room back, every node that survives has to keep reading the same key, and the index, the sibling order and the paths have to stay as they were. Second, a caller may pass addNodeAt() a QStringView that points into the key store itself, for example a prefix of an existing node's key. If appending to the store moves it, that view dangles mid-copy. I have to copy the key safely before or during the growth, so the new node gets a key of its own and the existing node's key is untouched.

The new test pins both down. It builds a root K with 3000 children whose keys share a long common prefix. It removes every key whose number is not a multiple of ten, then adds 100 children under the first hundred survivors. It checks the full keysInOrder(), contains() for all 3100 numbers and textOf() for those still there, a count of 1 + 300 + 100, and the fullPath of the last child, Operator\990\3099.

Finally, the test takes the first 11 characters of that child's key view, "K12345 2017", and adds them as a root with the text "Head" and keyHash(part). It then expects keyAt() of the new node to be that prefix, keyAt() of the source node to be unchanged, and roots() to be K followed by the new root.